The code that bridges Qt to the platform clipboard (text conversion, image rasterizing, X11 and Wayland clipboard access, and backend selection) is scattered between the UI and Wayland directories. It should sit together under a single backends location, so the UI layer is only widgets and dialogs.

Right now this file pulls qt_text.h, raster_qimage.h and x11_clipboard.h from the ui directory. Those are not UI components. They are adapters between Qt types and our own text and image types, plus the X11 clipboard implementation. The Wayland clipboard and clipboard_backend sit in the wayland directory, even though clipboard_backend just chooses between the X11 and Wayland clipboards. I am moving all five into a backends directory. I am not giving each one a new name or hiding them behind a facade, because their interfaces stay the same and only the path changes.

Every includer has to move with them. That covers the moved sources themselves, the widgets and dialogs that use ToQString, the image views, the error report code and the UI tests. wayland/backend_choice.h and the x11 reader stay where they are. The build files also probably need the new source paths, and that still needs a look. The test is that everything builds and the existing UI tests pass with only their include paths changed.